Waits for serial input can only be given in whole milliseconds, so the pacing that keeps bytes flowing down the line rounds its sleeps. At higher baud rates a character takes well under a millisecond, so wake-ups come late and the line runs dry between writes. Waiting for input should honour sub-millisecond timeouts.

Today the only wait on a descriptor goes through `SerialSystem::Poll` and `CallPoll`, which take an int timeout in milliseconds and hand it to `::poll`. The pacing code works out a wait from the character time, but it has to squeeze that into an int of milliseconds before sleeping on the port. A wait worth a fraction of a millisecond becomes either zero or a whole millisecond. I add a virtual `PollFor` that takes `std::chrono::microseconds` and calls `::ppoll`, whose timespec keeps the finer timeout. I split the duration into whole seconds and a remainder, and scale the remainder to nanoseconds, so tv_nsec stays below a second. `CallPollFor` wraps it in `RetryOnEintr`, like `CallPoll`. By the header's reasoning, restarting with the full timeout after a signal is harmless.

`Poll` stays as it is for the callers that still think in milliseconds. `WaitForPortInput` and `SleepUntilInput` move to microseconds, and the pacing wait follows. Test doubles that override the system layer need a `PollFor` too. One records the timeout rounded up to milliseconds and caps the real wait, as its `Poll` does. A test should pin that a sub-millisecond wait reaches the port wait unrounded.